On machines with many UDP sockets, the whiteboard doctor's listener check can report that nothing listens on the whiteboard's UDP port even when something does. The check should look through the whole socket table without risking a hang, so it gives a true answer on busy hosts.

Right now check_whiteboard_app reads /proc/net/udp and /proc/net/udp6 with read_text capped at 1 << 20 bytes. Each socket is one line of the table. On a host with enough sockets, the line for the whiteboard's loopback port can sit past that cap. udp_table_receives_loopback then never sees it, and we warn about a missing listener that is actually there. Raising the cap to some bigger number only moves the edge. What I want is to read the whole table, so I pass SIZE_MAX, which needs <cstdint>.

What keeps an unbounded read from stalling is that read_text now also takes max_seconds, defaulting to 2.0, and only reads regular files. I should confirm that the S_ISREG check accepts /proc/net entries; I expect it does. I'll put the udp and udp6 lookups in one small lambda so both calls use the same arguments. A test should feed a table where the matching line comes after the first megabyte and expect the ok result.